When one table in a damaged copy has bad pages, for example garbage over records, raised record counts, a zeroed page, or blobs on blob pages, the rescue still pumps it record by record through the server. The server then hits consistency checks, writes them to its log, and can lose rows or the connection. Tables whose pages can be read should instead be read straight from the working copy's own pages. Every row on an untouched page should be carried, and the original file must stay unchanged. When a table cannot take that route, the report should say why it fell back to the server.

Today PumpTables walks PumpOrder() and sends every table to PumpOne. PumpOne opens the source attachment if needed and runs PumpTable through the server under Wait. It then turns indices and triggers back on and pushes a TableRescue. For a table whose data pages are damaged, every record read goes through the server's engine. That is where the consistency checks come from. So the fix is not a better pump. It is to read those tables without the server touching their records.

I'll put a routing step in front. For each table, RouteOf gathers facts into a RouteFacts and lets ChooseRoute decide. The facts are: whether the table was asked to be pumped (request_.alsoPump), whether the page map marked its relation wrong (wrongPages_), whether the copy's pages could be opened, whether the relation exists in them, and whether its record formats are known. Keeping the decision in ChooseRoute means the policy can be tested without a server, and RouteOf only collects the inputs. I considered folding the choice into PumpOne as a fallback after a failed pump. I rejected it: by then the server has already logged the checks we want to avoid.

The formats are system rows, so reading them through the server is harmless; that read is ReadRelationFormats on source_->Transaction(). It can fail two ways. The source may not attach, in which case I throw ERescueCopyRefused with copyRefused_. Or the server may die mid-read, which I catch as EIBError. That catch reuses the same EndIfServerGone and source reset pattern as PumpOne. Either failure becomes a string that I append to whyNotPages. If the pages themselves could not be opened, the reason from copyPagesRefused_ is appended instead. That way pagesRefused in the report names the real cause. OpenCopyPages opens lazily and once. After a refusal it never retries, because copyPagesRefused_ is set.

SalvageOne mirrors PumpOne's shape. It announces the phase, turns off indices and triggers, and arms the watchdog with budget_.pumpTable. It uses a guard that honours stop requests and overruns. It reads field ids through the server, then calls SalvageTable with the pages, formats, table and target. It re-throws JobStopped on a stopped result. EIBError and PhaseOverrun become NotRead, and afterwards it re-enables the table and pushes the result. The progress lambda in PumpOne is lifted into ProgressOf so both routes report counts the same way. It captures the table name by value, because the returned lambda outlives the reference ProgressOf was given.

Some edge cases. In PumpTables I set pagesRefused on report_.tables.back() right after PumpOne. I'm relying on PumpOne always pushing a result, which it does on both success and the caught failures. A JobStopped thrown from PumpOne propagates before that line, so nothing is touched. The quarantine-name bookkeeping after each table stays as it is for both routes. The header needs the new members, includes and declarations. The report text needs CarriedBy::Pages, pagesRefused, recordsOnPages and the per-page unreadable lines. TableRescue probably needs those fields too, and still needs a look.

The test should build a checkable database, damage CLIENTES (and DOCS with blobs) in several ways, and run the rescue. It should then assert that no new "internal Firebird consistency check" lines appear in the server log. It should also assert that every row on undamaged pages is carried and every carried row is genuine, and that the original file is byte-identical afterward.